The audio buffer sources, the meter code and their tests are laid out by hand, and the layout is not consistent. Function bodies open their brace on a new line, short guards take two lines, and switch cases sit flush with the switch. Some lines run past the width used elsewhere, while other calls are wrapped differently. I want the code put into one uniform layout that a formatter can apply and check, with no change in behaviour. Reviews should then show real changes instead of layout noise, and contributors should not have to argue about style.

The file holds the small helpers in an anonymous namespace: SaturatedProduct, ContainerWidth, TrimChannelMask and LowestChannelsMask. It also holds the TSLGenericBuffer members and the TALAudioBuffer factories and accessors. All of them use one hand-written style. The opening brace of every function goes on its own line. Single-statement guards such as "if (A != 0 && B > SizeLimit / A) return SizeLimit" are split over two lines. One-line accessors like GetSize, GetSampleRate and Unique take four lines. In GetSample the case labels sit at the same indentation as the switch. None of this is wrong, but a formatter would produce something else, so any automated run would churn these files.

The layout I am moving to attaches the brace to the signature. A short if with a single statement goes on one line with it. A body with a single statement collapses onto one line when it fits. Case labels are indented inside the switch, and short cases keep their return on the label line. The line limit is probably about 100 columns. For example, the ByteRead comparison in the buffer test and the erase call in TALMeterBufferQueue::AddCopy both run past that and need to wrap. CreateSizeEx moves its second parameter onto a line of its own after the first. CreateWaveFormat moves its parameter list to a continuation line because the qualified name alone is long.

I am not hand-editing to some new convention file by file, because that would drift again. The point is that a tool owns the layout. So I take whatever the configured formatter emits, including choices I would not make by hand. One such choice is in the Cases table of the buffer test, where the formatter packs two brace initialisers onto some lines. That reads slightly worse, but fighting the tool with per-line suppressions would defeat the purpose. I also keep the change purely about whitespace and line breaks. I do not rename anything, reorder includes by hand or touch any logic in the same pass, so the change can be checked with a whitespace-insensitive comparison.

The edge cases are the places where a formatter could change meaning or readability. The comments must stay attached to the code they describe. These include the note above TrimChannelMask about keeping the first AChannels speakers, and the notes inside CreateSizeEx and BeforeDestruction. The braces around the case 2 and default blocks in GetSample must stay, because they scope the local Value variables. The condition in CreateUniversal spans two lines and is followed by an unbraced return. It has to keep its structure, with only the indentation changing. Lambda bodies, such as the one passed to SetOnValueChange in the meter test, get re-wrapped but must capture the same things.

The same treatment has to reach the other files in the set. That means the meter implementation (FullScale, the queue and TALCommonMeter members), the meter test fixture and helpers, and the audio buffer tests. Otherwise the codebase ends up half in one style and half in the other. Any remaining sources that the formatter would still touch probably need the same pass, which I still need to look at.

There is no new behaviour to test. The existing tests, such as SizesAndHeaderFollowTheRequestedFormat and the channel-mask and meter tests, should compile and pass unchanged, since no expression changes. What should pin the result down is a formatting check that runs the formatter in check mode over the sources and fails on any difference. That way the layout stays fixed from here on.